Two benchmark programs each carry an identical private copy of the generator that builds reply-like test text. They can drift apart, so the benchmarks would no longer feed comparable input. Both should take their text from one shared definition in the common benchmark support code.

Today the pane throughput benchmark and the other benchmark, the one with the controller process and logAlone, each define their own replyText. Both build numbered lines of about 60 printable characters ending in CR LF, with a backspaced typo on every seventh line, and cut the result to the requested size. Since the two copies are the same, a change to one would silently make the benchmarks measure different input. The shared header already holds helpers in namespace bench, such as chooseDisplay, which both programs use. So I am moving the generator there as bench::replyText rather than making a new header for one function.

It has to be marked inline because it now lives in a header that several translation units may include. It uses std::snprintf and std::string, so I need to check that the header includes what it needs. All callers change to bench::replyText, and the old definitions go away so nothing clashes. A check should confirm the output is byte-for-byte what the old copies produced: exact length, CR LF line endings, and the backspace on lines where line % 7 == 3.